The alarm run currently keeps its due times as seconds on the local clock. So when the wall clock changes, the schedule drifts away from real time: a daylight-saving shift or a clock set back makes alarms fire early, late or in bursts. Instead, the run should follow real elapsed time. Due times should still be shown and aligned in local time. When the clock is set back, the interval series should move back with it instead of going silent until the old time comes round again.

Right now RunControl keeps m_dueSeconds as doubles: seconds since the date origin on the local clock. They are computed from toSeconds(m_clock.now()). In round-interval mode the first due time is the floor of now over the step, counted from that origin. Every due time is therefore a local wall reading, so a DST jump or a manual clock change moves the schedule. Doubles were chosen to keep repeated additions exact, but whole seconds since the epoch in qint64 do that too, and they name an instant without ambiguity.

I'll store due times as qint64 epoch seconds in m_due, with kNever as the qint64 max. DueTime and NextDue convert to local through the clock's time zone, and dueInstant and nextDueInstant expose the raw instants. Round mode sets the first due time to now and lets arming find the next slot on the local clock. That keeps the alignment local without counting from a local origin, and it needs a floorDiv for negative values.

To notice a clock set back, I record wall minus monotonic at Start. On later looks, if that offset drops by more than kCorrectionToleranceMs (2000 ms), the clock was set back and followClockCorrection moves the series back. The tolerance absorbs jitter between the two clocks. Forward jumps need no special handling, since due times simply come due.

The test harness moves into a shared runharness so other tests can reuse it. Tests should pin down these cases:
- round-interval alignment across a DST change
- due times shown in local time
- a set-back larger than the tolerance pulls the series back
- a small wobble does not